The quote list tests are out of step with the project's formatter, along with several other test files. Running the formatter over them rewrites lines: one that runs past the column limit, one broken at an awkward place, and one split needlessly even though it would fit on a single line. This makes formatting checks fail and pulls unrelated whitespace churn into later reviews. The test sources should read exactly as the formatter would write them, with no change to what any test builds, asserts or checks.

In this file the formatter disagrees with the current layout in four places. The quoteOf helper puts both defaulted parameters, flag and total, on one continuation line that is too long. Its call to quote breaks the initializer list partway through, when the whole list fits if the assignment is wrapped after the equals sign. In TheSearchWindowIsTheQuotesWithTheirCriteria, the expectReturnChain call with its three pairs overruns the limit. In the opposite direction, the expected line in TheLineHasFixedColumnsAndTheTotalUnpadded spreads the last two pieces of its concatenation over two lines, when they fit on one. None of this is a logic problem. The code was probably edited by hand after the last formatter run.

I want to apply the formatter's own output rather than tune these spots by hand or add format-off markers. Doing that keeps later runs idempotent and matches how the other test files are being brought in line. Each new line break has to be the one the formatter chooses, or the next check just moves the diff around. The related test files need the same treatment so the whole suite formats cleanly.

The risk is touching a literal that the column-layout assertions depend on. The padded pieces, QString(25, u' '), and "  Tot. € 1.234,50" have to stay character for character the same. So do the caption list and the widget names in the return chain, and the default "No" and "10,00" arguments. Only whitespace between tokens may move. To check it, the existing tests should pass unchanged, and a second formatter run over the file should produce no edits.